The demo data generator can only make a phantom with a single absorbing element. That leaves nothing to test two-component spectral fitting against. Users want a command-line choice for a two-species phantom whose reference spectra and true weight maps come out alongside the scan. Any other value should be rejected.

Today the main function builds its option list from defaults that cover size, projections, energies, flux, i0-frames and so on. It reads each integer with readInt and chains the results into a single ok flag. The generator now carries a species setting, with 1 meaning one element and 2 meaning two species that also write reference spectra and weight maps. So the command line needs a matching "species" option. Its help text should describe both modes, and its default should come from defaults.species.

I read it with the same readInt chain so that a malformed value fails the same way as the other integers. Because readInt only parses, I also require the value to be exactly 1 or 2. A value like 3 would otherwise reach the phantom, which treats anything other than 2 as the plain case. A test should check that --species 2 produces the references and weight files, and that 0 or 3 are rejected.